The X11 popup tests are flaky. They drive menus from a separate "user" thread, and they use synthetic key presses for Down, Return, End, Right and Escape. These keys sometimes arrive before the freshly shown menu has taken the keyboard. When that happens the key goes to some other window, the menu never sees it, and it sits open until the test hangs or times out. The tests need keyboard input that reliably reaches the menu on top, however quickly the keys follow the menu appearing. That way the empty-menu, long-menu and alert-while-open cases pass consistently.

Today the test threads call Key(display, sym) right after WaitForMenu reports a mapped popup, or after a few pointer motions and clicks. Key presumably fakes a keyboard event through XTest, which the server delivers to whoever holds the focus or the keyboard grab at that moment. A popup becoming visible does not mean it has grabbed the keyboard yet. In the gap between mapping and grab, an XTest key lands on the host window or the root, and the menu never receives it. That fits the symptom. The comment in ALongMenuFitsTheScreenAndScrollsToItsLastItem even says the trailing Escape "closes a menu that ignored the keys", so the tests already rely on keys getting through. If the Escape itself is lost, PopUp never returns.

The file already has SendKey(display, menu, sym), which targets a specific window and syncs afterwards. It also has TopPopup(display), which finds the popup currently on top. The simplest robust fix is a small helper that looks up the top popup and sends the key straight to it. Delivery then no longer depends on grab timing. I prefer this over adding sleeps, or over polling for the grab before each key. Sleeps only shrink the window and slow the suite. Polling for the grab state would need more X plumbing and still leaves races. Routing every key through the real XTest path would test grab behaviour, but that is not what these tests are about: they check menu layout, scrolling and survival of empty menus.

Edge cases matter here. If no popup is on top, for example because an earlier Return already chose an item and closed the menu, the helper should do nothing rather than send to a null window. That is why the lookup is guarded. This matters in the sequences that follow Down/Return or End/Return with Escape. The Escape is only a fallback for a menu that did not react, so by then the menu may legitimately be gone. In the submenu case, the submenu is already shown before Right, and TopPopup should then return that submenu for Right and the following Return and Escape. That relies on TopPopup picking the most recent popup, which I should confirm against its implementation.

I am replacing every Key call in the popup tests with the new helper: the empty menu and submenu paths, the End/Return/Escape sequence on the long menu, the Escape after the scroll clicks and after the hover-scroll wait, and the Escape in the alert-while-open test. Clicks and pointer motion stay on XTest, because pointer delivery follows position rather than keyboard focus. Whether Key is still used elsewhere needs a look; if not, it might be removed later, but I'll leave it.

The tests should keep asserting the same outcomes. The empty menus return nullptr from PopUp. The long menu returns a chosen item when driven by End and Return, as well as by clicks. The alert-while-open case finishes without an answer. What the change really pins down is that these hold reliably on repeated runs, with no hang waiting for a menu that missed its keys.